The audit tells me which devices share a port block, but it cannot tell whether a device is actually up and listening on its ports. It also cannot show ports in the deployed range that something listens on with no device holding them. I want the audit to list every device next to the TCP ports that listen on this host, or on another host from a saved socket table (ss -Hltn output or a copy of /proc/net/tcp and tcp6). It should report stray listeners in the exit status and warn when the kernel may hand range ports to outgoing connections.

The command-line side today knows a set of options, each with what it takes: nothing, a number, a port, a field or a delimiter. take_value dispatches on that kind. settle then checks combinations. The only conflict it reports is --port with --suggest or --all, through the error kind conflicts_with_port. Its message writes "--port cannot be used with " followed by the other option. Nothing lets the user ask about listening sockets, so that part of the work starts here.

I need two options. --listening takes nothing and sets audit_options::listening. --sockets takes a file name, so I add a name kind to the takes enum. Its case in take_value stores the name in options.sockets and also turns listening on. Giving a table then implies the listing, and the run path only has to test one flag. The table reading, socket matching and ephemeral-range warning live in other units; this file only parses and validates.

--listening lists every device in the deployed range. That makes no sense with --suggest, which searches for a range, or with --port, which asks about particular ports. So it gets a conflict too. A second error kind with its own text would duplicate the first. Instead I generalize conflicts_with_port into conflicting, where the message prints command.name for name_size bytes, then " cannot be used with ", then the value. The existing --port case passes "--port" with length 6, and the new one passes "--listening" with length 11, naming --suggest or --port as the clash. The existing test expectation that names conflicts_with_port has to move to conflicting. --all with --listening I leave allowed, since the run path treats both as every-device listings.

One edge case needs its own error. --sockets accepts "-" for standard input, and when no inventory file is given the file list defaults to "-". Both reading standard input cannot work. So after the default is filled in, I scan the files for "-" when sockets is "-" and fail with standard_input_twice. The message tells the user to name the inventory instead. I run this check after the default is added, so that the plain "--sockets -" alone, with no inventory named, is caught too.

The usage text gains both options. It says what --listening reports: the block's listening ports marking a device connected, the range ports that listen with no device, and the warning about the kernel's ephemeral ports. It also says which table formats --sockets reads. The exit-status paragraph must say that with --listening, status 1 also covers a port of the range listening without a device. That matches the run path counting unheld_ports into needs_care.

Tests should pin down a few things. --sockets alone implies listening. --listening with --suggest, and with --port, each give conflicting with the right names. "--sockets -" with no inventory and "--sockets - -" both give standard_input_twice, while "--sockets - file" runs. The --port conflict message still reads "--port cannot be used with --all" after the generalization. End-to-end cases should cover ss output, /proc tables and JSON, and exit 1 when a port listens without a device.